Some rule windows need column 0 to number only the enabled rules, and that numbering must stay current when the user ticks or unticks an Enable check box. Some windows also need to keep whichever page was open last when they are shown again. Today every showing jumps back to the first page, and the numbers never follow the Enable clicks.

Today TRuleWindow wires each grid's cell clicks to the frame when clickSelectsRow is set, but it does nothing when a check box is clicked. FormShow always sets PageControl1 to sheets_.front() before frame_->Show(). The frame can now renumber a grid through Number_Enabled, and Show calls it after Load for every grid with numberEnabled. The window still has to call it on each check-box click. I hook OnCheckBoxClick only on grids whose desc has numberEnabled, so other windows behave as before. The lambda captures g and calls frame_->Number_Enabled(g).

The lambda ignores the row, column and state, so a click on any check box renumbers the whole grid. A click outside the Enable column gives the same numbers as before, which is why I skip a column test. For the page, I test frame_->Desc().keepPage before calling SetActivePage. keepPage is probably a new field in TRuleWindowDesc, defaulting to false. frame_ is created after the grid loop, but the lambda only reads it when a click happens, by which time it exists. Tests should cover three things: the numbers after a toggle, the numbers after a reshow, and that the page is kept only when keepPage is set.